Links arriving from the browser are refused far too often and checked too loosely. Any link whose path or query contains characters such as |, ^, {, }, `, < or > is rejected outright, even though pages use them in hrefs all the time. A message with surrounding white space or wrapped in single quotes is rejected too. At the same time, almost any non-empty text passes as a host. I want those legal characters accepted and handed on percent-encoded, tolerant unwrapping, and a real check of host and port. Opened links should be ones a browser would accept, without losing ordinary ones.

Today acceptLink strips one pair of double quotes and rejects anything over 4 * maxLinkLength bytes. It then requires an http:// or https:// prefix, in any case. Next, countAllowedCharacters walks the whole message, refusing control characters, white space, DEL, the invisible and reordering code points, and a fixed set of ASCII characters: " < > \ ^ ` { | }. Finally hasHost checks only that the authority has a non-empty host, that a bracketed host is non-empty, closed and followed by nothing but a port, and that any port is made of digits. The message is returned unchanged. So one table treats "unsafe on a command line" and "not a valid link" as the same thing, and the check does not know which part of the link a character sits in.

That is why the results are wrong in both directions. A query such as ?a={b}|c is perfectly normal in a page's href but gets thrown away, while a host like "a..b" or an empty port after a colon gets through. Surrounding white space, for example a trailing newline from the sender, also makes the whole message fail, and single quotes are never stripped. Meanwhile a single quote inside a link is allowed through raw.

I want to split the characters into three classes with one table. Keep copies a character as it is. Encode covers | ^ { } ` < >, which are allowed after the host but percent-encoded in the string I return. Refuse covers white space, controls, DEL, both quote characters and backslash, which are never allowed. Once the scheme is known, the link divides at the first of / ? #. The authority is scanned with encoding disallowed and then checked by isValidUrlHost and isValidUrlPort from UrlHost.h, so host rules live in one place rather than in another ad hoc parser here. The rest is scanned with encoding allowed and copied into the output as it goes. I considered just loosening the old forbidden list, but then those characters would reach the browser's command line raw. Encoding them keeps the link's meaning and keeps them out of the argument. One table also replaces both the switch and the implicit list of allowed characters.

Unquoting first trims ASCII space, tab, CR and LF. It then accepts a matching pair of " or '. If only one end is a quote, or the ends differ, or a lone quote remains, the message is rejected rather than guessed at. For bracketed IPv6 authorities, anything after ']' other than ':' fails. An unclosed '[' is passed whole to the host check, which should reject it. A userinfo part is still dropped at the last '@'. The character count starts at the scheme length and counts each ASCII byte or decoded code point once, so an encoded character still counts as one against maxLinkLength. The byte limit is applied after unquoting.

The lower-case test in the scheme check uses c | 0x20. That only maps 'H', 'T', 'P' and 'S' onto the letters compared, so it stays exact. Whether isValidUrlHost and isValidUrlPort accept an empty port, and exactly which hosts they allow, still needs a look in that file. Callers that assumed the returned string equals the input need checking too, because it can now differ by encoding.

Tests should pin down several cases. Links with | ^ { } ` < > in path, query or fragment come back percent-encoded with upper-case hex, and the same characters in the authority are rejected. Surrounding white space is trimmed. Both kinds of quotes are stripped when matched and rejected when mismatched or when only one end is quoted. A single quote or backslash inside a link is rejected. Mixed-case schemes are accepted. Bad hosts and ports fail, including bracket forms followed by junk. The maxLinkLength boundary counts multibyte characters and encoded characters as one each.